The converter's --depfile always writes GNU Make syntax, so a Ninja build cannot use it reliably: names are escaped and refused by Make's rules, not Ninja's. Users want to choose whether the depfile is written for Make or for Ninja, with Make staying the default. Any name the chosen reader would misread should still be refused.

Today the request header carries an optional depfile path, commented as "a Make depfile". The conversion code escapes names through its own MakeName, which refuses ':', ';', '%', '\\', a tab or a newline and escapes spaces, '#' and '$'. The command-line check repeats that same character set for the tileset name. Ninja reads depfiles with different escaping, so these rules are wrong for a Ninja build. I want the request to say which reader the depfile is for, as a DepfileFormat field that defaults to Make so existing calls keep their behaviour. That type needs to live in a shared depfile header, which this header then includes. I am not adding a second escaping path next to MakeName. Both formats should share one module that escapes a name and gives a reason for refusing it, so the tileset check in the command-line tool and the writer always agree.

While I am in this header I can drop inputsGiven. From now on a watch pass plans every input and converts only those in its request, so `alone` can come from inputs.size() alone. The session comment should say that.

Tests should cover these cases:
- a name that is legal in one format but refused in the other;
- the refusal message for the tileset;
- the default staying Make;
- a bad --depfile-format value giving a usage error.